A damaged library directory can make a member's stored size come out wrong. If the entry after a member records an offset that lies before that member, for example a huge negative word such as -2^31 + 30, the size computed for the member does not fit in 32 bits. It wraps around to a large positive value instead of showing that the member has no room. The member should still be found, but its stored size should be reported as -1, and reading it should fail cleanly. This must hold for both library kinds.

In FindMember, the end of a member's data is the next directory entry's offset, or the library's fileSize for the last member. That end is held as int64. Only the member's own offset is checked against the file: it must be from 0 to fileSize, or the member is refused with "lies outside its library". The next offset is never checked. The stored size is end - offset - kLibraryHeaderSize, computed in 64 bits and then narrowed to int32 with a plain cast. When the next offset is a large negative word, that difference falls below INT32_MIN. The cast then probably wraps it to a large positive size, which is exactly the wrong answer for a damaged directory.

I could refuse the member whenever its successor starts before it. But the member's own offset is valid, and the lookup itself is not what is broken. So I keep the lookup succeeding and make the size honest. I clamp the 64-bit span to the range -1 through INT32_MAX before narrowing. Any span from -1 through INT32_MAX passes through unchanged. Any span below -1 becomes -1, so nothing fits and nothing overflows. The upper bound covers the other direction at no cost. The clamp needs std::clamp and INT32_MAX, so the file needs the algorithm and cstdint headers.

The test builds a two-member library in the plain and the variant form. It opens the library and reads the second entry's offset from libraryDirectory. It then finds the last place those four little-endian bytes appear, which should be the directory, and overwrites them with 0x80000000 + 30. After reopening, FindMember for "a.dat" must still return a non-negative offset, with a stored size of exactly -1. Reading the member through the Member helper must give "<-1>", which is probably how that helper reports a failed read. Close must succeed in every case.